The schema browser's shared catalog queries cover fields, indexes, constraints and procedure details, but not triggers. Users cannot get a table's triggers from the same reusable, per-connection query set. That set needs to offer a trigger lookup and tear it down with the others on disconnect or database switch.

Today BrowserQueries holds one connection::Query per catalog lookup. Each is built in the constructor from textOf on a CatalogQuery entry. unprepareAll loops over a fixed initializer list of those members and calls unprepare on each. A trigger lookup means adding an m_triggers member, built from CatalogQuery::Triggers (that entry probably still needs to exist or be checked), and exposing it through a qTrg() accessor like qCntr(). The header comment says it is prepared on first open after a connect or switch.

The important part is cleanup. Because unprepareAll lists its queries by hand, a new member left out of that list would keep a stale prepared statement across a database switch. So m_triggers has to go into the list. I also place it after m_constraints in both the initializer list and the class, so construction order matches declaration order and no reorder warning appears. prepareAll still needs a look to decide whether triggers belong there or stay lazy. A test should show that after unprepareAll the trigger query is unprepared and can be prepared again on the new connection.